The simulated KRT-N56 sensor can be served only on a pseudo-terminal or an existing serial device. That leaves no way to test the client's network port names (tcp://, rfc2217://, mbtcp://) without real hardware or pymodbus. The simulator should also be able to serve a local TCP port: raw RTU bytes, RFC 2217 Telnet, or a Modbus TCP gateway.

Today SensorSim offers Start(), which serves a pseudo-terminal, and StartOnDevice(path), which opens an existing terminal set raw 9600 8N1. Both are POSIX only, and DevicePath() reports what is served. The client now accepts network port names, so the simulator needs a matching server side. That lets tests and timing runs open the sensor by the very name DevicePath() gives. I am adding one entry point that takes a mode rather than three separate methods. The mode is a NetworkMode enum in the sim namespace, because the CLI options, main and the timing code all need to pick among the modes. It binds 127.0.0.1 only and serves one connection at a time. RFC 2217 settings are taken as asked instead of being enforced.

Port 0 means a free port, so DevicePath() must report the port actually bound, as "tcp://127.0.0.1:N", "rfc2217://127.0.0.1:N" or "mbtcp://127.0.0.1:N" by mode. Failure raises Exception, like the other start methods. In the CLI, only one of --device, --tcp, --rfc2217 or --mbtcp may be given, and --link is rejected for network lines. A test should start each mode on port 0 and complete a read through DevicePath().